Every block can carry an "Enable" tag when it is configured with enableopc. Nothing yet pins down, for a connected Modbus device, what writing false to that tag does. It should make the block's tags go uncertain (quality 64) at once, and it should stop the block's requests to the device. The DCON and IVTM-7M paths are being covered the same way, so Modbus should match them.

The Modbus path tests already build a device through ModbusDevice() and start it with RTU framing. The config string contains fixed="true". Splicing enableopc="true" in next to that attribute exposes the block's Enable tag without writing a new config. I get the tag with TEngine::FindIn on the device's BlocksTags() rather than through Tags(), because block tags live apart from the data tags. I first wait for V to show quality 192. That way the disable happens on a connected device, which is the case the title names.

After SetWriteValue(false), V should show 64. That is the "uncertain at once" part. It should not keep its last good quality until some timeout. To check that requests stop, I take Peer->RequestCount() and expect WaitRequests for two more to fail within 500 ms. Allowing one extra request tolerates a frame that was already in flight when the tag changed. Two more would mean polling has gone on. Whether the Modbus block honours Enable this way still needs a look in its polling code, and may need a fix there.